When an installation has no "bin" folder, the ad control step writes nothing and reads no items, so the corner pop-up never appears. The step should create the folder, keep the GBK local copy there and return the items as it normally does.

Today keepLocalCopyAndReadItems returns an empty item list when the "bin" folder under the program folder is missing. It does not create the folder either. The target path it is given, such as "\bin\PallomarAdControl.txt", still points into "bin". The result is that an installation lacking that folder silently loses its ad control items and never shows the corner pop-up. The test currently pins this down by expecting an empty list and no folder. I want the step to create "bin" when it is missing and then behave as if the folder had been there all along. It should write the body with CRLF and read the comma-separated items back. I create only the folder and nothing further up. I also do not fall back to reading the body from memory, because the local copy is the point of the step.

The tests change to match. For a bare folder with "on,on", the expected result becomes {"on","on"} and the file bin/PallomarAdControl.txt should hold "on,on\r\n". The portal test that expected no corner pop-up without a "bin" folder loses that case, and its name has to drop "NoBinFolder". I still need to check whether any caller relies on the old empty result.